When a layout is opened from a damaged memo file, the warning only says the layout "could not be read whole". It does not say which texts went missing. It also fires when the damage hit only memos this layout never uses. The user should learn how many texts were lost and of which objects, so they can judge the loss before saving. The warning should not claim a loss that did not happen.

Today _LOADFORM reads every slot's memo through layouts.OT(n). Afterwards it passes whether MEMODAMAGE() is empty to the host's setReadWhole, and it warns whenever there is any damage. That is too coarse. Damage anywhere in the memo file marks this layout as damaged, and the user is never told what was lost. I will compare layouts.damagedMemos() before and after each OT read to learn which slot lost its memo. I will record the kind only when it carries text that matters: text fields, rich text, a picture's file name, and unknown kinds, which are kept as they were read. Other kinds' memos are dropped anyway, so losing them costs nothing.

The LoadFormHost hook becomes setMissingTexts, taking a ready sentence in place of a bool. The designer keeps that sentence, and m_readDamaged is set only when the sentence is non-empty. The damage message still appears when nothing used was lost, but it says so. A test of missingTexts should pin down the empty case, the singular "one object", plural counts, the fixed order of kinds, and joining parts with commas and "and".